The simulator's thermal noise floor uses a rounded -174 dBm/Hz, not kT at 290 K. The floor should come from the physical constant. The end-to-end channel-power test must then expect the same value, so it does not drift from the model by the rounding error.

Today the DriverEndToEnd channel power test builds its expected value from -174 + 24 + 10 log10(5e6). That is the noise in the 5 MHz channel, added in milliwatts to the -50 dBm carrier. The simulator's kThermalNoiseDbmPerHz is moving to -173.975…, which is 10 log10(kT/1 mW) at 290 K. Once it does, the measured channel power will sit a little above what this test expects. The noise share of the sum is small next to -50 dBm, so the gap may well stay inside the 0.01 dB tolerance. I would still rather the expectation match the model exactly than pass by chance.

I compute kt in the test from Boltzmann's constant times 290 over 1e-3, the same way the spectrum physics tests do, and use it in place of -174. I don't reuse the sim constant. An expected value that reads back the model's own number would not check anything, and writing out the formula shows where the figure comes from. I update the comment to match. The rest of the test keeps its current shape: the fetch loop, the block type check, and the 0.01 tolerance.